On Linux most players have no registry value for the game folder. Their content comes from Open Rails or sits in another Wine prefix. So every launch shows the "game not found" question and then the folder dialog, and they pick the same folder again each time. The program should remember the folder the player last chose and use it on later launches while it still holds the game. It should ask again only when that folder no longer does.

Today TrouverDossierMSTS normalises the candidate with avecSeparateurFinal and accepts it when estDossierMSTS passes. Otherwise it goes straight to the Error01 question and the folder dialog, and ends with Error02 and terminerProgramme(1) if the player declines or picks nothing valid. The folder the player picks is never written anywhere, so the next launch starts from nothing again. I'll keep the setting in reglages() under the "Options" section with a key DossierJeu, held in a file-local constant. After a successful pick I write it just before returning. Before falling back to the question, I read it and accept it only if estDossierMSTS still holds on the normalised path.

I apply the saved folder only when valeur is empty, meaning there was no registry value. When a registry value exists but points somewhere wrong, the existing flow still asks. I'm not sure quietly replacing an explicit value is right. An empty setting is skipped. A saved folder that now fails the check, such as one holding only TRAIN.EXE, falls through to Error01 as before. For tests, the launch helper has to accept std::nullopt. One case should check that a saved valid folder is used without any question. Another should check that a half folder leads to Error01, the refusal and exit code 1. A third should check that the dialog path stores the chosen folder in the setting.